When a drawing sits on a different mount from the home folder and is removed, it does not end up in that mount's own trash, so a file manager cannot offer to put it back. It should go to the trash at the top of the drawing's own mount, as the freedesktop trash convention expects. The trash info file should record the drawing's original path relative to that mount's top, not an absolute path. The home trash should stay untouched.

Today a drawing removed through the changes of a Content seems to go only to the home trash, even when it lives under /dev/shm or another mount apart from the home. Moving it across devices to the home trash either fails or copies, and a file manager looking on that mount finds nothing to restore. The fix is probably to compare the drawing's device with the home's. When they differ, the file goes to a per-user trash folder named .Trash- plus the uid at the top of its mount, in files and info, and the Path line holds the location relative to that top and percent-encoded, so "si coloreado" becomes "si%20coloreado". I prefer this to always using the home trash, which is what the current path suggests, because that cannot work across devices and leaves restore broken. Name collisions still need the same numbered fallback, "2 (2).gif", as the home trash already has.

The test should pin this down. It only makes sense when /dev/shm is on a separate device from the temporary folder, so it skips otherwise. It builds the Content with TMPDIR pointed at /dev/shm and then puts TMPDIR back, lays "a b", and removes the second drawing. It then checks that the look is "a", that the trashinfo Path is relative to the top with its space encoded, that the trashed file holds "b", and that the home trash stays empty. Afterwards it cleans up both possible names, and removes the trash folder if the test created it.